Splitting an EPROM image can damage files that have nothing to do with it. If the folder already holds a file or link named like the output plus ".part", the split writes into it, through a link if it is one, and may then delete it. Choosing a FIFO as an input in the file dialog makes the program hang waiting for a writer. A FIFO or device chosen as a target could also be replaced. The split and join should only ever touch their inputs and targets. Inputs that are not readable regular files of the right size should be refused without being opened.

Today OutputFile builds its temporary name as target_ + ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. A user's own "bw_odd.hex.part" gets truncated and filled with a half. A symlink under that name sends the half through the link into whatever file it points at. The cleanup that runs after a failed split then probably removes the user's entry as well. On the input side, InputFile::Open calls open with O_RDONLY first and only checks S_ISREG afterwards through fstat. For a FIFO, that open blocks until a writer appears, so the window freezes before the check ever runs.

For outputs I will take the temporary from CreateFreshFileBeside(target_, ".part-") and keep whatever path it returns in temp_. Nothing that already exists is opened or truncated. I considered adding O_EXCL to the fixed ".part" name, but then an unrelated file would make the split fail, and the user's file should not matter at all. Create also refuses a target that KindOfFile reports as Special, because the final rename would replace the FIFO or device. That case returns CannotCreateOutput, and the header comment should say so. For inputs, Open refuses anything KindOfFile does not report as Regular. The path could still become a FIFO between that check and the open, so the open also gets O_NONBLOCK. The existing fstat check stays as the last word. The dialog side needs a way to ask this question without opening anything that is not a regular file, so I am exposing ReadableWithSize, a thin wrapper over InputFile().Open(...) == Ok.

One end-to-end test predicted the temporary names and pointed two ".part" symlinks at /dev/full to simulate a full disk. Fresh names make that impossible. It will instead lower RLIMIT_FSIZE to zero while the program writes, with SIGXFSZ ignored and both restored afterwards. The expected reason becomes "File too large" instead of "No space left on device".

The unit tests should pin both sides down. For the split, put a plain "bw_odd.hex.part" and a symlinked "bw_even.hex.part" next to the image, and run it once succeeding and once with the even target being a folder. In both runs the user's file and the link target keep their contents and the link stays a link. The entry count shows no leftover temporary: 6 after success, 5 after the failure. For inputs, check a good file, a link to it, a file with no permissions, a FIFO, a folder and a missing path. Under root every file is readable, so the test switches fsuid/fsgid to nobody (65534) and opens the directory to others first.